The recipe window's tests leave two behaviours unguarded. When a name search lists more loaves than the result grid shows at once, the vertical bar appears, and the type and name columns should share the room beside it: 60 and 36 hundredths in the full display, 54 and 45 in the smaller one. Nothing checks those shares. Separately, answering No to the save question is only checked when the unit is edited last. It should also be checked when the amount is edited last, which shows the fraction list; that list must not stay on the screen either.

Two tests build the same data: 38 walnut loaves, "Walnut Loaf 1" to 38, in records 1 to 38. They are AResultClickedAfterTheWheelIsTheOneOpened and ManySearchResultsNeverScrollSideways. Each writes Recipe2.db1 and Breanfil.db1 inline. The sideways test also drives a name search through the menu: Command16, Command11, "walnut" typed into Text10, then Command14. It asserts the grid has 39 rows and then checks the bars. It confirms the horizontal bar stays hidden, but not how the two columns divide the room. NoToTheSaveQuestionLeavesNoPickListBehind runs a single edit order, amount then ingredient then unit, so only the unit's button, Combo6, is known to be showing before the question.

I want a third test on column widths with the same many-results grid, so copying that setup a third time is the wrong move. I'll add two protected helpers to the parameterised fixture. One writes the loaves. The other writes them, opens on breads in the mode given by GetParam(), runs the search, and returns the grid. The search helper returns a QTableView pointer and null on any failure: no window, or a row count other than 39. gtest's ASSERT macros only work in functions that return void, so a null check in the caller is the clean way to stop the test. The wheel test keeps its own flow after the data is written, so it only needs the first helper.

The new test measures against the viewport's width, not the table's, because the shares are of the room the vertical bar leaves. It first asserts the bar is visible; otherwise the measurement says nothing about that room. Section sizes are whole pixels, so I compare each ratio with EXPECT_NEAR and a tolerance of 0.01. The failure message carries the column index and the room in pixels. The expected shares come straight from GetParam(): 0.54 and 0.45 in the smaller display, 0.6 and 0.36 in the full one. horizontalHeader() needs the QHeaderView include. If the columns are sized today against the grid's full width, or before the bar appears, this test fails. The sizing code in the grid view probably needs a look for that, outside this file.

For the pick list test I'll turn the single case into a table of rows. Each row has a description, its edits in order, and the pick list button expected to show before the question. The unit-last row ends on Text4(3) and expects Combo6. The amount-last row types into Text4(3), then Text5(3), then Text1(3), and expects Combo3, the fraction list. Both rows must end with Combo3, Combo5 and Combo6 all hidden, and the editor's Text5[3] empty.

Running both rows on one window has a catch. The message box from the first row takes activation. ClickWhereItShows and TypeWhereTheKeyboardIs work through the real window, so each pass begins by activating it and waiting with qWaitForWindowActive. Each pass then clicks View, chooses the first recipe, and clicks Modify, so the second row starts from a clean editor. SCOPED_TRACE names the row, so a failure says which order broke.

If the amount-last row fails, the fix is in how the editor hides the fraction list when it empties after No. That code probably needs a look too. The drop-down and second-click work elsewhere in the project may bear on it. The tests should pin down exactly the visible outcomes named above, and nothing about how those outcomes are reached.